Today a trace runs the circuit only as loaded, with its clocks ticking, and no button is ever pressed. A circuit driven by buttons therefore cannot be traced through a scenario such as a reset at tick 3 or a start at tick 5. A circuit without a CLOCK shows the same states on every tick. I want trace output, and anything built on it, to be able to press buttons at chosen ticks and show their effect. A long trace that prints only its final tick should also not be slowed by the ticks before it.

At present RunTrace reads the signal values first at tick 0. It then toggles the clocks with TickClocks for each tick and calls `each` with the values. Once TickClocks reports no CLOCK, it stops re-reading, because without a clock nothing can change. WriteTrace is built on RunTrace and visits every tick even with `finalOnly`, where only the last row is written. Nothing can press a button between ticks, so any circuit that depends on input lies beyond the trace.

I plan to give RunTrace and WriteTrace a list of ButtonPress, declared in the stimuli header that this header now includes. Each tick's presses happen before that tick is read, and tick 0's presses come after the initial load and evaluation. The work of stepping and pressing goes into a TraceRun object with RunTo and Clocked, so RunTrace and WriteTrace share one rule. The old shortcut of skipping re-reads once there is no clock is wrong now, because presses change the state even without a CLOCK. The meaning of the return value changes to match: no CLOCK means only presses change the circuit. For `finalOnly`, WriteTrace visits only as many ticks as the diagram needs, up to tick MAX_DIAGRAM_TICKS, and without a diagram only tick 0. It then runs straight to the last tick with RunTo(ticks, true) and writes that single row.

Callers have to change too. The trace comparison can now take button columns and turn them into presses. The Verilog testbench takes presses so that it prints what the trace prints. The command gains repeatable option values. Tests should check the following: presses at tick 0 and at later ticks, a circuit with no clock that changes only through presses, and that `finalOnly` with and without a diagram gives the same last row as a full run.